The splash and about form sources do not match the project's formatting conventions. Includes are out of alphabetical order, with "app/GuiLogo.h" sitting among the "base/" headers. Some lines are too long or crammed onto one line. Bring these files into line with the house style so formatter runs stay clean and diffs stay readable.

In frmSplash, the include block lists "base/Branding.h" and "base/GuiCaptions.h", then "app/GuiLogo.h", then "base/GuiImages.h". That breaks sorted order, and an automatic formatter with include sorting would keep moving it. mousePressEvent is also written as a single-line body, which the style probably disallows for non-empty function bodies. frmAbout has the same misplaced include. It also has a constructor signature with its QDialog initializer, and an AddCaptionedButton call, that probably exceed the column limit.

This is a purely mechanical cleanup, so no behaviour may change. I move "app/GuiLogo.h" to the top of the project includes, where "app/" sorts before "base/". I expand the one-line mousePressEvent body to a braced block that still just calls Finish(). In frmAbout I wrap the initializer list and the long assignment. I should also check other forms for the same include ordering. No new test is needed beyond confirming the build succeeds and a formatter check passes with no further changes.